Bulk operations on drop files are very slow on case-sensitive file systems when the MonItems folder is large. For each monster name that has no file of exactly that spelling, the lookup lists the whole folder again to find another letter case, so a run over thousands of monsters lists the folder thousands of times. Creating empty drop files and bulk-adding drops should find the same files as before, without that repeated cost.

Today CreateEmptyDropFiles and BulkAddDrops call DropFilePath for every name they do not skip. That goes through ServerLayout::fileInFolder, which, when the exact file name is missing, looks through MonItems for a name in another letter case. Names that have no file yet are common in these runs, so the folder gets listed over and over. I want a small finder that holds the MonItems folder and lists it at most once per run. It builds a hash from the case-folded name to the name on disk, and does this only the first time an exact lookup misses. On Windows the file system already ignores case, so the exact path is enough there and nothing gets listed. Names that fail isSafePathComponent still give nullopt, so callers report them the same way they do now. To take the same match as the resolver, I list the same entry kinds and insert in reverse order, so the first of several case variants wins. I still need to confirm that fileInFolder really lists those kinds and picks the first match.

A cached listing goes stale once the run creates files. A later duplicate name in another case could then miss a file made a moment ago. So both loops report each file they write, and the finder adds it to the hash only if no entry with that folded name exists yet. Before the first listing there is nothing to update, because the listing will include the new file anyway. While I am in CreateEmptyDropFiles, an empty new file replaces nothing, so I open it with NewOnly instead of writing it atomically. Tests should cover four things. A file on disk in another case is found. Two names that differ only in case within one run resolve to the single file the run created. A name containing "/" fails as it does now. When two case variants exist, the first one in the listing wins.